Today `schedule install` accepts backup settings that will never produce a run, such as a weekly plan with no day ticked, an end date already past, a last run that happened earlier today, no ticked day falling before the end date, or a monthly day that no month reaches (February 30th). It installs a timer that silently does nothing. Install should refuse these plans and tell the user, in Chinese, why the plan will never run.

The install command loads the BackupSettings and checks only that a file name is present. Then it writes either a daily timer or an Agent job. Nothing asks the schedule itself whether any run remains after the current moment. BackupSchedule already returns an empty list from nextRuns when a plan can never meet its day, as the existing tests show. What is missing is one question that install can ask: "is any run left after now, and if not, why?" The answer has to be a reason the user can read, not just a boolean, so install can throw it as the ComError message. I am adding noRunAfter(now), which returns an empty string when a run remains and a reason otherwise.

The reasons differ by cause. If no weekday is ticked, the message says so. If the end date is already behind today, the message names that end date as passed. If the last run was earlier today, the end date is not yet past but no run remains before it. A plan with no ticked day before the end gets the same wording. A plan that never reaches its day, like monthly on the 30th every 12 months from February with no explicit end, also falls into the "before end date" message, which then shows 9999-12-31. That probably stands for the open-ended end.

The test pins each case with its exact text, plus a control case that runs tomorrow and returns an empty string. Each case builds the schedule with now's date as the installation day. The install command now also reports the first run, taken from nextRuns(now, 1). That call is only valid after this check succeeds.